Lightly pressed prints lose most of their area and minutiae, because the foreground test uses a fixed grey-spread threshold. Lowering that threshold would let the grey grain of a sensor's background count as finger. False minutiae also survive from flaws in the skeleton: holes in a ridge, spurs, short pieces in a valley, and bridges between ridges. The extractor should treat a light print like the same print pressed firmly, keep background grain out of the area, and drop those false minutiae. The minutia quality threshold (`LimiarQ2`) should judge minutiae against each picture's own contrast.

Today `Prepare` marks a block as area when the square of the local spread at its centre reaches `LimiarVariancia`, which defaults to 120. A print pressed with an eighth of the contrast has an eighth of the spread and a sixty-fourth of the variance, so most of its blocks fall below the threshold. The ridges are still all there; the test is absolute. The optional coherence cut through `MinQFG` is absolute in the same way, and the minutia quality cut has the same problem.

The obvious fix is to lower `LimiarVariancia`, and the new defaults do drop it to 16. On its own, though, a low floor also lets in a grainy sensor background. Next to a dark print that grain is weak, but it is as strong as a light print's ridges. So I compare each block's spread, kept in `blockSd`, with `topSd`, the spread that only a tenth of the picture's blocks exceed. A block must not be far below that, with `MinContrasteFG` setting how far. Grain beside a dark print then fails. A light print passes because its own best blocks are light too. Strong grain can still come close to the top spread. For that case there is a separate clarity measure: the share of a block's grey variance that a ridge wave along its direction explains. `MinQFG` now cuts on clarity instead of coherence. Its default stays 0, so only a caller who raises it gets that second filter.

The minutia quality cut follows the same idea. I add `LimiarQ2` with a default of 20, and a minutia's contrast counts as full once it reaches half of the top spread (`kRelContrast`). A strict cut then removes about the same share of minutiae from a light print as from a firm one. Scoring against absolute contrast would remove nearly all of the light print's minutiae.

False minutiae from the skeleton need lengths measured in local ridge periods, not pixels, so the rule works at any ridge spacing. An ending joined to another minutia by less than `kShortPeriods` (1.1 periods) is not real. Neither are two forks that close together. Two forks whose branches meet again within `kHolePeriods` (2.0 periods) mark a hole and are dropped as well.

The tests have to pin each of these down. The light whorl must keep over nine tenths of the firm print's foreground blocks and pair with over 80% of its minutiae. With `LimiarQ2` raised from 0 to 50, the share kept from a light loop must be within 0.15 of the share kept from the firm loop. The cut must actually remove something, so the firm print keeps under 98%. The grain test draws reproducible noise only outside the print's mask. With weak grain and the default config, the area must stay within ±10% of the clean extraction and every minutia must have the mask within 16 px. With strong grain, `MinQFG` is set to 0.4. For the skeleton, I draw straight ridges 10 px apart with two real endings and one of each flaw, and set `BinSimples` so that every flaw reaches the skeleton. Each real ending must be found exactly once and no minutia may sit near a flaw. With `EliminarMinucias` off, each flaw must produce at least two minutiae, which proves the fixture really tests the removal.

The configuration test changes too. `LimiarQ2` at 101 must leave no minutiae. The old `MinQFG = 1.01` check assumed the coherence scale. It becomes 100, meaning no block's ridges are that clear. `CountNear` uses `std::hypot` and the grain helpers use `std::clamp`, so the headers this test file includes need a look. The record writer's new advice bytes belong to the interop tests, not here.